Our test helpers have drifted into using one name, "run until", for two different kinds of waiting. The end-to-end suites pump the real Qt event loop against a wall-clock timeout, while the firmware-upgrade dialog tests step a simulated clock, polling the dialog's timer. The end-to-end side is moving to clearer waiting helpers. The upgrade dialog tests should not keep a look-alike name that means something else. A reader should see from the name alone which clock a test is moving. None of the tests should change behaviour.

In the dialog tests, `DialogRig` derives from `UpgradeRig` and has its own `RunUntil(done, limit)`. It defaults `limit` to `plat::Ms(3'600'000)` and hands off to `rig.loop.advanceUntil`, stepping by `plat::Ms(100)`. At each step it calls `dialog.Timer1Timer()` whenever `Timer1` is active, and then it checks the predicate. `RunToEnd` is that same helper with `!dialog.Busy()` as the condition. So this "run" never waits on real time. It moves the simulated loop forward and drives the dialog's poll by hand. The `rig.loop.advanceUntil` calls that sit right beside it in `EachShowingFollowsTheJobItStarted` make that plain.

Elsewhere, the end-to-end rigs are switching their wall-clock helper over to `WaitUntil` with chrono durations such as `60s` and `30s`. They also gain `PumpFor` for the "pump and wait" case that used to be written as `RunUntil([]{ return false; }, n)`. The support headers move as well, from `upgrade/` to `support/`. Once those rigs talk about waiting, a `RunUntil` here that means "advance simulated time" looks like the old real-time helper under its old name, and that misleads. There is also probably a hiding risk. If `UpgradeRig` or something it builds on ever offers a similarly named member, the one in `DialogRig` would quietly shadow it. That still needs a look.

I'll rename the helper to `AdvanceUntil`, because it matches the `loop.advanceUntil` it wraps and says the time is simulated. Calling it `WaitUntil` would line it up with the other suites, but it would claim a wall-clock wait that never happens. With a one-hour default limit, anyone would read that as a bug. I could also drop the helper and call `rig.loop.advanceUntil` directly at each site. That would push the `Timer1` poll into every test, and forgetting it would hang a test until the simulated limit runs out. Keeping a thin wrapper with an honest name is the smaller, safer step.

Behaviour has to stay exactly the same. That covers the same default limit and the same 100 ms step, the timer firing before the predicate, and the same bool result. I'm not changing the `plat::Ms` parameter into a chrono duration here. This clock is the platform's own type, and the other rigs' move to chrono doesn't apply to it. `RunToEnd` keeps its name and just forwards to the renamed helper.

The call sites to update in this file are these:
- the status wait in `ManualPathProgramsThePickedPackage`
- the records-taken wait in the cancel-while-programming test
- the progress wait in `AutomaticPathFollowsTheUpgradersJob`
- the two waits in `EachShowingFollowsTheJobItStarted`

The compiler should catch any call I miss, unless some base class happens to supply a `RunUntil`. In that case a stale call would bind to the wrong clock without complaint. So I'll grep the file and the other upgrade test files for any remaining `RunUntil` on a `DialogRig`.

No new assertions are needed. The pinning is done by these tests still passing unchanged, now that they step the simulated loop through the renamed helper. That means the manual path still reaching "Programning flash memory ", the cancel after 1000 records still ending in "Error: Programming aborted", and the automatic path still showing progress above 10 while `FormCloseQuery()` refuses to close. If any of them slowed down or timed out, that would mean the rename accidentally changed which loop gets advanced.